The session walk only understands region numbers up to 16 bits. A session with more than 65,535 regions gets its regions numbered wrong, and the region numbered 65,535 is treated as "no region" and silently thrown away. Any placement whose region or track number names nothing in the session is also dropped without a word. Region numbers should be read at full 32-bit width, so every real region places. Placements that cannot be placed should be kept in the walk's result, with the track name when it is known, so the conversion summary can tell the user which clips were lost.

Today the walk holds region numbers as 16 bits. `read_audio_regions` counts with a `std::uint16_t next_index`, and `SessionRegion::region_index` is 16 bits too, so once a session has more than 65,535 regions the numbering wraps. On top of that, the audio and MIDI track placeholders are real `TrackRegion`s mixed into `audio_track_regions` and `midi_track_regions`, marked by `region.region_index = kNoRegion` (0xFFFF). `tidy_audio_track_regions` and the end of `read_midi_placements` then erase everything carrying that index. So a genuine region 65,535 that gets placed looks exactly like a placeholder and is erased. And `place_region` just returns false when the track or region lookup misses, so a damaged or stray number loses the clip with no trace.

Widening the counter alone is not enough while a sentinel lives in the same number space. Moving the sentinel to 0xFFFFFFFF only moves the collision. So I am removing the idea of a "none" region altogether. Track numbering becomes its own small list of slots, each holding a name and a number, built by `read_audio_track_slots` and `read_midi_track_slots`. `audio_track_regions` and `midi_track_regions` then only ever hold real placements, and both erase passes go away. `PlacementTargets` keeps pointers to the slots and the regions, so `place_region` needs only the targets, the two numbers, a MIDI flag and the layout. The lookups stay in the `FirstIndex` maps keyed by 32-bit values. Nothing is ever indexed or allocated by a stored number, so a value like 0xFFFFFFFF is just a map miss.

When a lookup misses, `place_region` appends an `UnplacedPlacement` to `layout.unplaced`. It records the track number, the region number and whether the placement is MIDI. It fills in the track name only when the track itself was found; otherwise the name stays empty and the summary can fall back to the number. `walk_session_tree` must clear `unplaced` along with the other vectors, including on the early return for a buffer that is too short or has the wrong byte order. For a placed clip I take the name and number from the slot. `track_index` is still 16 bits in `TrackRegion`, so the slot's number is narrowed. That is fine because track numbers come from `read_u16le_checked` or from a per-node counter. Playlist is written as 0. The placeholders never set a playlist, so this is probably what they carried before, but I'll confirm against the `TrackRegion` default.

The MIDI side follows the same pattern. `index_by_name` maps names to 32-bit slot numbers. `read_midi_regions` numbers regions with a 32-bit cast of `regions.size()`. `read_midi_placements` passes `true` for the MIDI flag. The `seen` table in the audio slot reader stays at 0x10000 entries, since track numbers are still read as 16 bits.

Outside this file, the header widens `region_index`, drops the placeholder wording from its comment, and declares `UnplacedPlacement` plus the `unplaced` vector on `SessionLayout`. The console summary needs a warning that lists each unplaced placement by region and track. Anything that balances clips read against clips written or named should count these entries, and that still needs a look.

Tests should pin down several things. In a session of 65,540 regions, regions 65,535, 65,536 and 65,539 place with their own names, and `region_index` carries the full value. Region numbers equal to the region count, and 0xFFFFFFFF, land in `unplaced` with the known track's name. A placement on a track number the track list doesn't hold lands there with an empty name, its number, and `midi` false. The existing playlist test should now expect its unknown-region placement to be named on track "Five" rather than dropped.